The shared command-line helper makes every tool hand over its usage text as one fixed string and always prints that string after a parse error. Each tool should decide for itself how its usage is printed, or whether it is printed at all. The pack tool must behave exactly as it does now: after a bad command line it prints the same usage to stderr and returns 2.

Today ParseCommandLine runs app.parse. A CLI11 call-and-exit (such as help) goes to app.exit and its code is returned. On a ParseError it calls app.exit with the error, writes the usage string to stderr with fputs, and returns 2. Otherwise it returns -1, which tells the caller to go on. The usage text is bound in as a std::string at the call, so a tool cannot print it any other way or skip it. It also means the helper has to pull in stdio for the fputs.

I am changing the parameter to a plain void(*)(void) printer that may be NULL, and NULL means nothing extra is printed. A std::function is heavier and no caller needs to capture state. Keeping the string and treating an empty one as "skip" would still leave the helper owning the printing. In the pack options file, a static PrintUsage writes the four usage lines to stderr, so that file now includes stdio itself and the helper can drop it. Every other caller of ParseCommandLine still needs a look, because they will no longer compile against the string parameter. A test should pin down three things: a bad pack command returns 2 and puts the usage on stderr; help does not print it; and a NULL printer prints nothing.